Saving a run's result files into a large folder is slow: every save lists the whole folder to find temporary files that ended programs left behind, and that listing can cost more than the save itself. One listing should serve a burst of saves. Stale temporaries must still be removed in every folder saved to.

Today removeStaleTemporaries opens the folder with opendir and reads every entry on each save, keeping only names that match the target's prefix and end in ".tmp". I plan to keep one shared list of names shaped like "tmp.….tmp" for the folder last read and reuse it for saves within the next second, measured on CLOCK_MONOTONIC, with a negative age rejected. The per-target prefix and length check then runs on that list. This should miss nothing: a file needs kStaleSeconds (2) whole seconds of age to count as stale, so a temporary made after the read is still too young while the list is reused. The list sits behind a mutex, since saves may run on several threads. The folder itself is now opened with open and O_DIRECTORY. The listing reads a dup of that descriptor, because closedir closes the descriptor it is given and the later openat and fstatat calls still need the original.

The list holds only one folder, and a save to any other folder reads that folder afresh. The test must pin down this case. In the existing test I make a second folder, leave a temporary there and set its time back 60 seconds. I then save in the first folder, which fills the list, and at once save in the second folder. No temporary file may remain in the second folder afterwards, which shows the first folder's list was not reused for it.